The tests that drive the main window still use names that say nothing about what they refer to. The fixture is called "form", the window class follows a "Form1" naming, and the controls are looked up by names like "Text1", "Text2", "Text3" and "Command2". Someone reading a test cannot tell which box is the margin or which button saves. The window and its controls should have descriptive names: the multiplier, draw-width and margin boxes, and the save button. Tests should refer to them by those names, so that the suites read clearly and stay easy to maintain.

Today the pan tests, along with the habits, settings and commands suites, build on a fixture called FormTest from form_fixture.h. They hold the window under test in a member named form. They reach controls by object name through control<T>(...) and click(...), using strings like "Text3" for the margin box. The rules header is form1_rules.h, and a parameterised suite is instantiated under the prefix Form1. All of this works, but none of it carries meaning. In the pan tests, the margin box is identified only by a comment explaining what -2 % does. The settings tests have to list "Text1", "Text2" and "Text3" and then describe which is which in the test names.

The need is readability, not a behaviour fix. I want the fixture and window vocabulary to say "main window" and the controls to carry their role in their object names. I'll rename the fixture to MainWindowTest in main_window_fixture.h, the member to window, and the rules header to main_window_rules.h. The controls become multiplierBox, drawWidthBox, marginBox and saveButton. The numbers the tests assert on stay the same, such as the 53480 by 26780 canvas, the bar maxima and the canvasLeft values. Only the identifiers change, so every test should keep passing unchanged in substance.

I could keep the old object names and add a lookup table from readable names to "TextN" inside the fixture. That would leave the window itself opaque, though, and hide a mapping that can drift. Renaming the object names at the source keeps the tests and the production code in one vocabulary. Using the object names directly is also what control<T> and click already do, so nothing in the lookup mechanism has to change.

The main risk is a string that gets missed. control<QLineEdit>("marginBox") probably returns null or fails an assertion if the window still calls its widget "Text3", and a test like ADrawingThatFitsTheViewportCannotBeDragged would then break in a confusing way. So the window's setObjectName calls, or its UI definition, need a look to confirm that each control is renamed consistently. The color-choice cases still use "Picture2", "Label4" and similar names. Whether those get renamed now needs checking so the suite instantiation stays consistent. Renaming the INSTANTIATE_TEST_SUITE_P prefix to MainWindow changes the reported test names, which matters for any filter someone relies on.

Beyond the test files, the fixture header itself has to be renamed and its class and member updated. The rules header moves too, and the window class and any build file listing these sources probably need updating. The Habits drop helper sends events to &window, and AFileNamedOnTheCommandLine calls window.openFile. Both depend on the fixture exposing the same API under the new member name.

For tests, I don't need new assertions. The existing ones should pin the rename down. Each test that looks up marginBox, multiplierBox, drawWidthBox or saveButton fails loudly if a name is wrong. The pan expectations on bar values and canvas offsets confirm that the behaviour is unchanged. A full build and run of all four suites is the check that matters, so that no stale reference to form, FormTest or a "TextN" string survives.